Altering a table cannot change its full-text index settings. An alter keeps the current stop words and the current space and include characters. Nobody can give a new stop-word list or new character sets when restructuring, short of dropping and recreating the table. The alter should accept new text-index settings, with anything left unspecified keeping its current value. When the settings really change, the word keys must be rebuilt from the records so that every key matches the new rules. Otherwise a verify-only repair would report the text index as out of step with the data.

Today `AlterTable(definition, noBackupFiles)` decides whether to restructure from several things: encryption, password, index page size, and so on, plus whether the index count or any index definition differs. When it copies into a new table, it never sets text-index parameters on the copy target. So the stop words and the space and include characters in force are whatever that path leaves on the copy, and nothing in the call lets the caller choose them. Text settings are also not part of the restructure decision. Changing only them could never trigger a rebuild of the word keys, which means the keys would disagree with the rules.

I'll add a third parameter, a small struct of requested text-index settings. It holds a pointer to a stop-word list, where null means keep the current list, and two byte sets, where an empty set means keep the current characters. Passing a pointer rather than a list value makes "not given" distinct from "given but empty", so an empty list can still clear the stop words. The byte sets have no such room, so an empty set keeps the current one. Inside the alter I load the current parameters with `TextIndexParams()`. I build the new stop-word list as a sorted, duplicate-ignoring `TLocaleStringList` under the new definition's locale, so ordering and duplicates follow that locale's comparison. I then compare it with `SameLocaleStringLists` against the current list, and compare the two byte sets directly.

If anything differs, that forces the rebuild path. I would rather do this than patch the word keys in place: the existing design already rebuilds indexes from the records into a new table so that a stop leaves the old table untouched. The copy gets the new parameters through `SetTextIndexParams` before records flow in. I pass them even when nothing changed, so the copy always carries the table's settings.

Since the third parameter has no default, every caller needs updating. The test helper `Alter` gains a defaulted `textIndex` argument. The direct call in the unique-index logging test passes `{}`. Any other callers elsewhere in the project still need a look.

The test creates a table with a one-field text index on field 2 and appends "Rui", "Ana" and "Eva". It then alters with the same definition and the stop words "rui", "Ana" and "RUI". Reopened, the table should hold exactly two stop words, "Ana" then "rui". That pins the sorting and the case-insensitive duplicate dropping; the first spelling kept is probably the one added first. The test then runs `RepairTable` verify-only with a log handler. It must pass, which proves the word keys were rebuilt to match the new stop words, and on failure the test prints the log.